When the program starts in a directory whose path is not valid UTF-8, such as a name with a Windows-1252 "ä", it loses track of where it is. Qt's own text for the working directory and for HOME swaps such bytes for replacement characters, so the path no longer leads to the real directory. The start location is then wrong, and the start message shows a mangled name. Paths taken from the working directory, PWD and HOME should reach the real bytes again. Wherever such a name appears in the start message, the bytes that are not UTF-8 should be shown in a readable form.

Today FindeStartort takes the working directory from QDir::currentPath(). If that comes back empty, meaning the directory was deleted, it falls back to qEnvironmentVariable("PWD"). The home fallback comes from QDir::homePath(). Each of these runs the raw bytes through Qt's decoding, which is lossy for bytes that are not UTF-8. Lesbar and NaechstesLesbares then turn the text back into bytes and hand them to opendir, so a Latin-1 directory name no longer matches anything on disk. The program then wrongly reports the directory as unreadable, or moves on to another one. Startmeldung also drops ort.arbeit and ort.verzeichnis straight into the message.

The project already has a way to decode names that keeps the undecodable bytes as lone surrogates: PfadText, with PfadBytes as its inverse and Anzeigeform as the readable form for showing. So I read the working directory myself with getcwd into a PATH_MAX buffer and decode it with PfadText. If getcwd fails with ERANGE, the path is longer than the buffer, and QDir::currentPath() is the best text available. Any other failure, probably ENOENT for a deleted directory, yields an empty string, which keeps the existing meaning of empty. I could grow the buffer in a loop instead, but paths that long are rare, and keeping Qt's text there is simpler. For PWD and HOME I take qgetenv's raw bytes, decode them with PfadText and clean the result with QDir::cleanPath. If HOME is unset or empty, QDir::homePath() still decides, since it has its own fallback.

In the message, both the working directory and the fallback directory go through Anzeigeform, so stray bytes show readably and not as surrogates. The check that PWD starts with '/' stays as it is.

Tests should pin down that a directory whose name holds a lone 0xE4 byte is found as the start location, and that a deleted working directory still produces the empty path and falls back. A HOME with such bytes should be used as the home directory. Whether cleanPath keeps lone surrogates intact needs a look, though it probably does, since it only works on '/' and '.'.